Today the per-page steps swallow failures from the image processor. When the skew measurement cannot get the pictures it needs, the caller receives an angle of 0 that looks like a real result. When the turned canvas is refused for exceeding the page limits, turning a page does nothing and gives no sign of it. The batch job therefore cannot tell a straight page from one it failed to process, and cannot report why.

Measuring should be able to hand back the reason it failed. Turning should say whether it worked and, if not, why, in one line. In both cases the page stays as loaded.

At present `KvMeasureInnerPart` crops to the inner part, pumps events and returns whatever `proc.DetectSkew` gives. `KvMeasurePage` wraps that, then restores and pumps again. `KvTurnAndCut` sets a white background and calls `proc.RotateAndCrop(angle)`, discarding its result. The processor can already refuse work, for example an oversized canvas, and it exposes `FailureReason()`. None of these steps passes that reason on, so a refused measurement reads as 0 degrees and a refused turn is silent.

For measuring, the return type stays a double so existing callers keep working. I'll add an optional `std::string* failure` defaulted to nullptr and write it through a small `Tell` helper. It is cleared on entry so a stale value never survives. After `DetectSkew` it gets `proc.FailureReason()`. The early returns for an empty page leave it empty, because an empty page is not a failure to measure. `KvMeasurePage` passes the pointer through to the inner part.

For turning, I'll change the return type from void to `std::string`, with "" meaning done. If `RotateAndCrop` reports success, or the page is empty, it returns "". Otherwise it returns the processor's reason. One case leaves that reason empty: an angle that is not finite. The caller still needs a line then, so I'll build one like "the angle X cannot be used" using `KvAngleText`, which means including "deskew/rotate.h". Returning a string rather than an out-parameter fits here because the function had no result before, and a `[[nodiscard]]`-style check at call sites becomes natural.

The header comments need to describe the new contract, and the header needs `<string>`. Callers in the app that ignore the turn result should probably be updated to report it, which still needs a look. Tests should cover several things. Successful turns return "". An empty page gives an empty failure for measuring, even when the string was pre-filled with something stale, and "" for turning. Under lowered page limits (a `TKvPageLimitsOverride` set to the page's own pixel count), measuring succeeds with an empty failure, while turning returns "image too large (W x H pixels)" with the canvas size and leaves the page's fingerprint unchanged.